Sound cannot be checked in automated or headless runs today. I want a run to be able to write its mixed audio to a wave file, one frame's worth per presented frame, in place of a device. I also want test scripts to send window messages to the game at chosen frames, so sound and music requests can be triggered and checked reproducibly.

The CommandLine struct already carries scripted input, recorded input, a stage path and screenshot requests, with ParseScreenshot handling the "N:FILE.png" form. It has nothing for audio output or for timed window messages. The sound work now going into AppInit needs both. Audio().SetFile takes a path. The frame loop needs a list of messages to send through MainWindowTarget at the start of a frame, for example UM_PLAYSOUND or UM_BGM. So I add an audioOut string and a sendAt vector of TimedMessage holding frame, id, wParam and lParam. The wParam and lParam use pointer-sized integer types so they match what the message send takes. FrameLoop copies that vector and RunFrame compares each entry's frame against frameCounter.

ParseTimedMessage takes "FRAME:ID[:WPARAM[:LPARAM]]" in decimal, with the optional fields left at zero. A test should pin down that both trailing fields are optional. It should reject empty or non-numeric parts and extra fields. It should accept a negative LPARAM, since that field is signed. I still need to look at whether frame 0 should be rejected. The first frame that RunFrame sees is 1 because of the increment, so a frame-0 message would never fire.